The updater window keeps no record of its updates, even though the terminal tool now does. When an update fails, the error box shows only a short string-table line. It does not say what the unit probably holds now, what to try next, or where the record is. The window also handles answers from the unit only on its polling tick, so each answer can wait up to 50 ms, unlike the terminal, which takes answers as they arrive.

The window should:
- record every update it starts in the state folder, without letting an unwritable folder block the update;
- show the same guidance as the terminal in its failure boxes;
- take answers on arrival, unless the paced window option is set.

Today `OnExecute` reads the two list selections, re-finds the named ports, and calls `Execute(out, in)` without looking at its result. `ShowError` sends `WM_SHOW_UPDATE_ERROR` with only the text id, and `WindowProc` loads that id from the string table for the box. `OnInitDialog` refreshes the port lists and starts polling, so the tick is the only way answers are taken. The terminal side now uses a shared `CUpdateRecord`, `FailureGuidance` and `FailureBoxText` from the ports layer. The window has none of these, so its failures leave no trace and no advice.

The record must outlive the session's threads, because they write to it until they stop. I'll put it in a small `CUpdateRecordHolder` base listed before `dravo::CPortSession`. Bases are destroyed in reverse order, so the record is destroyed after the session. The constructor hands it over with `SetMessageTap(&m_record)`. To learn how an update went, the dialog implements `dravo::IOutcomeView`. `OnUpdateFailing` stores the outcome the next box is about. `OnUpdateEnded` finishes the record with `RecordEnding`, the error text and `ProofOf(outcome)`. Both run on the worker's thread while `ShowError` and `OnExecute` touch the same fields, so `m_failing` and `m_lastError` sit behind `m_failureMutex`.

`ShowError` builds the full text itself: the string-table line, guidance for the window front, and the record's path. For the guidance it uses the stored failing outcome when that outcome's `errorText` matches the id. Otherwise it falls back to `PortFailureOutcome(textId)`, which covers port errors raised before any update exists. The text travels to `WindowProc` as a `std::string*` in `lParam`. That pointer is valid only because `SendMessage` is synchronous and the string lives on `ShowError`'s stack. A posted message would point at a dead string, so it has to stay a send. When `lParam` is null, `WindowProc` keeps loading the plain string-table text. `IDS_IN_PROGRESS` is about the click, not a failed update, so it gets neither guidance nor `m_lastError`.

A record begins only when the click actually starts something, meaning `m_busy` is clear and no worker is running. A click during an update must not reset the running update's record or its failing outcome. At start I clear `m_failing` and `m_lastError`, then call `Begin(std::nullopt, …)` so the record goes to the state folder. I ignore its result: an unwritable folder costs the record, never the update. Two paths end before any worker could finish the record, and both must close it as "failed" with `m_lastError`:
- a port that vanished from the lists;
- an `Execute` that does not return `ExecuteResult::Started`.

On answers, I call `StartAnswersOnArrival` in `OnInitDialog` unless `CurrentWindowOptions().paced` is set. With only the tick, an answer could wait anywhere from 0 to 50 ms, so no unit should rely on that pause. The paced option keeps the old behaviour for anyone who needs it.

Tests should pin down these cases:
- A failed update's box carries the matched outcome's guidance and the record path.
- A port error with no update still gets port-failure guidance.
- "In Progress." stays bare and neither resets the running record nor sets `m_lastError`.
- A start that fails, or a port that vanished, still leaves a record ending in "failed" with the box's text id.
- An unwritable state folder does not stop the update.
- Answers arrive without waiting for the tick unless paced.
- Closing the window mid-update does not touch a destroyed record.